The operator's window can't tell whether the FIAS key link is working. The service starts the link in client or server mode and then gives no sign whether it is listening, still connecting, connected, or alive with a PMS. We want the status bar to show where the link stands: the stage, the port or address involved, and how many connections are up. The window must be able to ask for this from its own thread at any moment, without blocking on the link's I/O thread, and should read "off" before start and after stop.

Today the FIAS service runs everything on its own I/O thread. Start binds the acceptor in server mode or spawns the connect loop in client mode, then launches a thread on io_. Serve adds each link to links_ while it runs and erases it afterward. links_ is touched only on the I/O thread and is unguarded. The public class has Start and Stop and nothing else, so the window cannot learn anything about the link.

I'll add a State() query that answers from any thread and returns a small struct: a stage (Off, Listening, Connecting, Connected, Alive), a "where" string, and a link count. One option is to post a job to io_ and wait for the answer. That would make the GUI wait on the link's thread, and the header must promise it doesn't wait. So I'll guard what State reads with a mutex. links_ still changes only on the I/O thread, but inserts and erases in Serve now take stateMutex_, and so does State when it reads. A running_ flag under the same mutex is set only after a successful Start, just before the thread launches, and cleared at the top of Stop's call_once. Before Start, after Stop, and when the mode is neither client nor server, State returns the default Off. In server mode I'll record the actually bound port from the acceptor's local endpoint right after a successful listen. That port is written before the thread starts and before running_ is set under the lock, so a reader that sees running_ also sees the port.

To build the state I start with Listening (the port) or Connecting (host:port from the option). Then I walk the links. An alive link wins over one that is only connected: once Alive is set the loop skips the rest, and a non-alive link can't replace a Connected one. In client mode "where" stays the PMS interface. In server mode it becomes the peer's address. This relies on link->Alive() and link->Peer() being callable from another thread. That still needs a look in the link class, because if they read socket or protocol state that only the I/O thread touches, they need their own synchronisation.

Elsewhere, the header gains the struct and the method. TServiceApplication gets FiasState(), which returns nullopt outside door-lock mode or when FIAS is off in the settings, and a default state when the service object isn't there. That header then has to include the FIAS header instead of forward-declaring the class. The window's status bar will consume it.

Tests should pin down several things: Off before Start and after Stop; Listening with the real bound port, including when the configured port is zero; Connecting with host:port when nothing answers; a server-mode PMS showing its peer and a link count of one; and Alive taking precedence once link-alive traffic has passed. The screenshot tool already opens a FIAS connection and sends LS/LA so the bar shows the link alive.